The demo's seeded SD card gives every paired device the same fixed daily schedule, and today's events stop at the demo's start time. When the demo starts early in the morning, today is nearly empty, and no device has an empty day to show. We want the first device to have a busy day whenever the demo starts: more than two pages of six tiles, every kind of event, and unlocks from the door station and from the app, including one that failed. We want the second device to have nothing today. Tests must pin this down for start times across the day.

Today, seed walks back kDays days and puts each slot of the fixed kDay schedule on every device, shifting each device by a few minutes and seconds. It keeps a slot only if it is not later than now. Write decides how an unlock looks from its time alone. A morning unlock is "LOCAL" and opened, and an afternoon or evening one is "APP" and not opened. This ties today's content to the clock. A demo started just after midnight shows no events for today, and every device gets the same day, so an empty message centre never appears.

Today needs to differ between devices. I will drop today's scheduled slots for kBusyDevice and kQuietDevice and add a separate busy day for the first device. I could lengthen kDay, but its slots sit at fixed hours and would still vanish for an early start. Instead I spread kBusyEvents events evenly from 00:00:10 up to now, so the day is full at any start time. The order of kinds comes from a fixed table. Because the unlock flavour can no longer follow the hour, the source and whether the lock opened move into the Event struct. The defaults are "LOCAL" and opened. Seed sets "APP" and not opened for the evening slot of the schedule, so earlier days look as they did. The busy day assigns LOCAL opened, APP opened, then APP not opened. Write then reads these fields instead of the hour.

There are edge cases. At 00:00:10 or only a few seconds later, the span is shorter than kBusyEvents, so the events cannot each get a distinct second. In that case I skip the busy day, and today is empty for that moment. At 23:59:50 the span is long, and integer division still keeps every event at or before now. The busy day is added only when the device list contains kBusyDevice. The header comment must describe the new behaviour for today.

The test takes three start times: noon, 00:02, and 23:59:50. For the first device it checks that today's rows have kBusyEvents distinct seconds, all at or before now once the reported zone is applied. It checks four each of types 0, 1, 2 and 6, one low battery, and unlocks reading LOCAL:1, APP:1, APP:0. For the second device it checks that today has no rows at all.